When the recording name is too long, a start is refused with a message saying a file would pass the 255-byte limit. That message is wrong when the working folder's name is the problem: the name plus its numbered ".incomplete" ending. The length check also assumes the working folder will be numbered _01. Folders of the same name that already exist can push it to a later number, and a longer number makes a longer name. The check should use the number the folder would really get, and the message should say whether a file or the working folder is too long.

Today longestFileNameBytes takes the longest data-file name and, when a working folder is used, compares it with folderCandidate(fileName, 1) plus IncompleteSuffix. startRefusal then reports any overflow with nameTooLongText, which speaks of "a file of this recording". makeFolder tries candidates base, base_01, base_02 and so on, and skips any whose plain or working name is taken. So the folder it makes can carry a later number than the one the length check assumed. folderCandidate formats the number with "_%02d", so a three-digit number adds a byte. If MaxFolderNames reaches that far, the check can pass a name whose folder then fails to be made. When it is the folder that is too long, the user is also told the wrong thing.

I want the length estimate and makeFolder to agree on which names count as free, so I'll factor that test into one member, isFolderFree(k). It is free when the plain name is untaken and, for a working folder, the working name too. workingFolderSuffix walks k from 1 upward to find the first free number and returns that number's ending plus IncompleteSuffix. It starts at 1, not 0, because another job of the same name may take the plain name before this one makes its folder. The estimate stays pessimistic, at least _01. startRefusal then computes the file and folder byte counts separately. It uses a new utils::folderNameTooLongText naming the suffix when the folder is over NameMaxBytes and longer than any file, and otherwise falls back to the file text. When both are equally long, the file text wins, which seems fine.

While here, makeDirectory is a virtual seam that returns bool. makeFolder then reads errno after it to tell "something is there" from a real failure. That is fragile: an override, like the test's Raced writer using QDir().mkdir, need not leave errno meaningful. I'll move the mkdir into utils::makeNewFolder, returning Made, Taken or Failed. It checks isNameTaken first, so a dangling link counts as taken, and it maps EEXIST to Taken. The seam then returns that value, and the sys/stat.h include moves out of the writer with it. I'll also tidy the header comments on filesNotWhole, notWhole and onErrorSaving. They should describe files left not whole more generally, including a header block that could not be written again, and the first report naming them.

For edge cases: when no working folder is used, the suffix is empty and only file names matter, as before. When every number is taken, the walk stops at MaxFolderNames - 1, so the estimate stays bounded. The walk touches the file system, so startRefusal now depends on what is in the folder. That is the point, but it needs fileDir to be set by the time it is asked.

The Raced test override must change signature to return utils::NewFolder. The nameLength test should gain a column for how many same-name folders exist beforehand and compare the exact refusal text instead of a bool. It should cover the file message at 256 bytes and the folder message with its "_01.incomplete" ending. It should also cover a case where existing folders push the number up, and a fitting name at 255 bytes.